The recording test that fills a vertex array completely hard-codes 16382 as the number of quads a full array holds. That number only holds for the present array size, so any change to the vertex buffer capacity or the floats used per quad breaks the test for no real reason. The test should get the full-array quad count from the renderer's own sizing, so it stays correct when that sizing changes.

The test FullArraysAreExecutedAndTheRecordingStartsAgain records 16382 + 10 quads, each followed by writeDraw(7, 2, nullptr). It checks that exactly one batch is executed and that this batch reports 16382 * 4 vertices and 16382 * 2 triangles, the triangles both in its header count and summed over its draw commands. After flush, ten quads should be left in the array. The 16382 is a magic number tied to the array layout: one header float followed by quad data. If Renderer's capacity changes, this test fails even though the behaviour is still right.

I will compute the count as (Renderer::kVertexFloats - 1) / Renderer::kFloatsPerQuad, where the minus one covers the header slot, and store it in a constexpr int next to a short comment. All four places that use it then take the derived value. This probably means those constants have to be visible to the test, so their access in the renderer header needs a look. The vertex expectation converts the count to float before multiplying, so the comparison with the float header stays exact. The leftover check of ten quads and the first command {25, 0} do not depend on capacity, so they stay as they are.